With MIRL_STARTUP_PROBE=1, the start-up probe closes the window the moment the first frame is painted. The shutdown path, where the core's first requests are still in flight, never gets exercised. We want a way to keep the window open for a chosen number of milliseconds before closing, and the output should say when the close happens.

Right now StartupProbe prints the timing, the resident memory and the window titles after the first frame, flushes stdout, and immediately calls painted->window()->close(). At that moment the core has probably not started any work, so the test only ever covers shutdown from an idle state. To exercise closing while requests are under way, the close needs to be delayed. I'll read MIRL_STARTUP_PROBE_HOLD_MS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, and I clamp negatives with std::max, so the default still closes on the next event-loop pass. That default is a slight change from closing synchronously.

I'll use QTimer::singleShot with the window as the context object, so the callback is dropped if the window goes away first. Printing "mirl: closing the window" with a flush gives the end-to-end test a marker it can match, and it can check that this line comes after the probe line. A test should check that the marker appears, that the process still exits cleanly, and that it stays clean under a nonzero hold. The test harness probably needs a look so it can set the variable.